Loading a property file from a path that names a FIFO hangs in open until some writer appears. Loading a directory is not refused as a failed open either. Loads should accept only regular files and should fail at once with message 11 naming the path, for every layout.

Today `load` calls `file_open(path, O_RDONLY)` and hands the file straight to the reader. For a FIFO, that blocking open waits for a writer, so a load can stall forever. A directory probably gets past open as well and only fails later in the reader. I want one check, done at open time and before anything is read. I'll open with O_NONBLOCK so a FIFO opens at once. Then I `fstat` the descriptor and raise KORVO_MSG_FILE_OPEN_FAILED with the path unless the file is S_ISREG. Checking the descriptor rather than a `stat` on the path means I test exactly the file I opened. Once the file passes, I clear O_NONBLOCK so the readers see normal blocking reads. Since every layout goes through the `load` template, a single helper covers them all.

The test creates a FIFO with `mkfifo` and runs inside a child process, so a regression that hangs fails the test instead of stalling the suite. It should check that kPlain, kMarked and kBare each raise number 11 with the FIFO path as the only argument. It should also check that loading the scratch directory raises 11.